Setting the Hash option higher than the machine's memory can hold still looks fine when it is applied. With overcommit the allocation succeeds and the engine only fails later, when the table's pages are first touched. The table size should be capped at half of physical memory. When the machine size is unknown, the requested size should be used as is.

Today Suche_t::OptionenAnwenden multiplies the Hash option by Mebibyte and hands the result straight to GroesseSetzen. A request like 32000 MiB on a 24 GiB machine is therefore taken at face value. Because the system overcommits, the allocation does not fail up front. The failure comes later, on first write to the pages, and the table cannot catch that. I want a small pure function that turns the option value and the physical memory into bytes and caps the result at physisch / 2. I plan to call it HashBytes, next to Hashtabelle_t, and feed it PhysischerSpeicher() from plattform/speicher.h. Keeping it pure means the tests don't depend on the test machine.

A few edge cases need care. A physisch of 0 means unknown, so no cap applies. A negative or zero option should yield 0 bytes rather than wrap around when shifted. The tests should fix four things for 24 GiB of physical memory: 1 MiB stays 1 << 20, 32000 MiB clamps to 12 GiB, an unknown machine gets the full 32000 << 20, and 0 MiB gives 0. GroesseSetzen probably still enforces MinBytes itself, and I should check that.